The clock and logging headers are moving out of the platform layer into a separate system layer. Today the clock code calls back into the window layer through a message-pump hook that the window has to register and clear. The system layer should stand alone, with no callback into windowing.

Right now this window file includes the clock and log headers from "platform/". On open, window_open calls set_pump_hook(pump_hook) so something on the clock side can run window_pump_messages. On close, window_close calls set_pump_hook(nullptr). That hook is a dependency that points the wrong way. Once the clock lives in "sys/" it should not know windows exist. So I'm switching the includes to "sys/clock.h" and "sys/log.h" and dropping pump_hook along with both set_pump_hook calls. I'm not keeping a stub hook in sys, because that would keep the inversion alive.

The open question is who pumps messages during whatever waiting path used the hook. That is probably a sleep or a long wait in the clock code. Those callers probably need to call window_pump_messages explicitly, or the loop needs to pump often enough on its own, and I still need to check this. set_pump_hook and its declaration have to go from the clock code. A test should confirm the window stays responsive during waits and that close leaves no stale callback behind.